Word cutting only works on a whole line held in memory. Every call starts counting words from the first byte of the text it is given, so a line longer than the reader's buffer has to be gathered in full before its words can be cut. A very long line therefore costs memory in proportion to its length. I want the words of a line to be cut from the pieces it arrives in, giving exactly the same words as cutting the whole line at once. A pass should then only need to keep the wanted words, not the line.

Today `WordOf(text, delims, n)` walks the text byte by byte, skipping delimiter runs and counting words until it reaches word n. The cutter overload does the same work a block at a time. Both assume the text is complete: the count and the "am I inside a word" state live only in local variables. If a line is split, a word can straddle the split and the count restarts on each piece. That is why the pass currently holds long lines whole under a shared memory budget. The obvious workaround is to carry a tail across pieces and re-run `WordOf` on the joined text, but that just holds the line in a different place.

Instead I'll make the walk's state explicit and small: how many words have begun, and whether the last byte walked was inside a word. A fresh state stands before the first byte. A walk function takes that state, a piece and a starting offset, stops once the wanted word has ended or the piece runs out, and returns the part of the piece that belongs to the word. The caller appends these parts. A separate helper answers "has the wanted word ended yet?" and treats numbers below 1 as ended at once. The whole-text `WordOf` becomes a single walk over one piece, so there is one implementation. The old byte loop turns into a plain walk used for any set. The block walk must also cope with starting inside a word: it first jumps to that word's end, then counts word starts a block at a time.

There are several edge cases. A word can end exactly at a piece boundary, so it stays open until a delimiter or the end of the line. A piece can start or end in a delimiter run. The wanted number can be zero or negative. In `WordCutterOf` I'll set the width before the early return for large sets. An empty set will now record a member count of 0 rather than -1; I still need to check the block paths for that case. Tests should split texts into pieces of every size, vary the scan width, and compare the collected words against a plain reference cut of the whole text.